The altitude chart currently sits at the bottom of the GPS panel on the points-of-interest screen, where it isn't visible while driving. It should appear on the tacho overlay beside the big speed, altitude and course readouts, together with a scale label, so the driver sees the altitude trend on the main driving view.

Right now GpsPanel builds its own AltitudeChartWidget, puts it in the last grid row spanning all three columns, and showLabels takes both the GpsLabels and an AltitudeChart. The only caller is the blockProcessed handler in PositioningModule, which passes processor().HeartMachine1. I want the chart on TachoPanel instead. So GpsPanel loses the m_chart member and its construction, showLabels drops the chart parameter, and the caller only passes labels. The header comment should now say the chart lives on the tacho overlay.

TachoPanel gets an AltitudeChartWidget named HeartMachine1 plus a scale label Label109. Its header gains an include of this header, so the widget class stays declared here. The tacho side will probably want to read the plotted values to fill that scale text, so I'm adding a const values() accessor returning m_values. I'm not keeping a second copy of the chart in the GPS panel. Whatever feeds the tacho chart still needs a look so it gets the same data after each block. A test should check that the tacho chart's values() matches the processor's chart after a block, and that the GPS panel no longer holds a chart.